The concurrency test for deleting a category while another workstation edits the entries that carry it checks only the entries of that category. Nothing shows that the deletion leaves alone an entry of a different category. A deletion that reached too far, for example one that rewrote or cleared entries it should skip, would still pass. The test should also hold an entry of another category, and it should confirm that this entry is still there afterwards and unchanged byte for byte. The test's reading of the editor's notes file should also use the shared test helper that other tests now use.

The test sets up a category, a set of entries under it with no alarms, and an editor process. Round after round, the editor rewrites each entry's description, category and alarm and notes every edit that went through. The main process deletes the category meanwhile. Afterwards the test reads the notes file and checks that each entry's last edit survived and that its alarm still names its round. It also checks that the category record is gone. Every entry the test creates carries the category being deleted, so nothing pins the boundary of the deletion: an implementation that touched every day entry would pass.

I want to add one entry whose category is a second one, "Travel", created with TCategoryWriter::addCategory, and insert it with no alarm through TEventWriter::insertEntryWithAlarms. Right after the insert I look it up by its primary key with TLookup::Equal and take a copy of its record bytes. After the deletion and the editor finish, I look it up again and compare the bytes with the copy. That pins both that the entry still exists and that no field was rewritten. Byte comparison is stricter than checking the category key alone, and it needs no knowledge of which fields a careless deletion might touch. The editor only works on the keys it is given, so this entry should see no legitimate writes.

The notes file is read with a bare QFile open and readAll today. Other tests are moving to a shared TestFile helper, so I switch this read to TestFile::read and add its include. One thing still needs a look: read probably returns an empty array when the open fails. If so, a missing notes file would yield no edits rather than failing on the open. The later per-entry checks against lastEdit should still catch that.